The GDI and image test sources do not follow the project's formatting style. Some function bodies sit on one line. Stacked case labels share a line with each other and with their returns. Long expectation lines run past the column limit. Include order is not alphabetical. Reformat the tests so they match the style everywhere else and a formatter run leaves them unchanged, with no change in behaviour.

In this test file, the gdi_test_support.h include sits after the platform headers rather than in sorted order. Pixel is written as a one-line function. ScreenColour stacks "case 1: case 2: case 4: case 8:" on one line, and puts each of the 12, 15, 16, 24 and default returns on the same line as its label. The code is fine, but it clashes with the style the formatter produces. The same patterns recur in the sibling tests: the one-line Pixel and Rgb helpers, the Shown switch, long EXPECT_EQ lines, and the dense DibCase and hostile-header tables. So I want to fix them all together, not just this file.

Running the formatter across the test sources is the better route than patching by hand. A hand edit would fix one spot and leave the rest to drift again. Formatting is the whole scope, so I keep every mask and every case label exactly as it is. I also keep the colour returns for the palette entries and the table values exactly as they are. Moving the include up is safe only if gdi_test_support.h does not depend on headers included before it, which I should check. No new test is needed; the existing suite should still pass as it does now.